The search mask panel has no touch layout. The display options offer a touch mode, but the search mask keeps its compact desktop look: fields are short and the rows sit close together, so they are hard to hit with a finger. When touch mode is on, the panel's fields (combo boxes, line edits, check boxes, the small tool buttons, the date/time fields) should be at least a finger's height, and the rows should be spaced further apart. Turning touch mode off must bring back exactly the desktop sizing, with no leftover growth in the panel's height.

Right now CreateLayout sets its spacing inline. The listing, ending and location grids get a vertical spacing of 4. The top grid (keywords, scope, marketplace, category) only sets a horizontal spacing of 6, and the seller grid only sets a horizontal spacing of 4, so their vertical spacing falls back to the style default. No fields get a minimum height. Nothing can change these values after construction, so the panel can't follow a touch setting that the display options switch at runtime.

My first step is to add named constants: a desktop spacing of 4, a touch spacing of 10, and a touch field height of 32. I then use the desktop value explicitly on every grid in CreateLayout, including top and seller. That gives all grids one known baseline, which touch mode can move away from and later return to. A new public SetTouchMode(bool) walks FContent's children. It sets every QGridLayout's vertical spacing, and it sets a minimum height on the field widgets. Switching back sets the minimum height to 0 and the spacing to the desktop value. I could keep a list of the fields to resize instead, but a type-based walk also catches fields added later. One catch is that a QComboBox's embedded QLineEdit would also match as a line edit. I skip line edits whose parent widget is a combo box. Otherwise the inner editor would be forced to 32 inside a box that already grows.

The awkward part is when the new sizes take effect. Widgets that haven't been polished yet may get style-driven sizes later, and polishing can overwrite what I set. So I call ensurePolished on FContent and all its children before touching anything. After changing the sizes, the group boxes don't pick up the new size hints on their own, because their size comes from their internal layouts, which cache. So I call updateGeometry on every child widget, invalidate every layout under FContent, and then call updateGeometry on the panel itself. Without that, sizeHint could go stale in either direction.

The header needs a declaration with a short comment. Whoever reacts to the display option will probably have to call SetTouchMode. That caller lives elsewhere and still needs a look. Fixing top and seller to the desktop value of 4 may change the desktop look slightly if the style default was different. I accept that, because the restore then has a definite target.

The test should check four things. The panel's sizeHint height grows in touch mode. Representative fields get a minimum height of at least 32: the keyword combo, a price edit, a check box, a date/time field, and the seller business type combo. After switching back, the height hint equals the original value exactly. Finally, with the panel resized and shown, texts still render whole. A screenshot saved under an environment variable helps with checking the touch look by eye.